The request-head rewrite refuses lone CR or LF inside the request line and header lines, but it lets NUL bytes through. Some upstreams read names and values as C strings, so a NUL cuts them short. For example, "Transfer-Encoding\0" can end up beside a Content-Length header. Heads that contain NUL in the request line or in header lines should be refused as bad requests. The forwarded head should never contain NUL.

Today parse_and_rewrite_request runs utf8_lossy over the head and splits it on CRLF. It then walks the request line and each header line up to the first empty line, and refuses the head with Refusal::BadRequest when a line still holds a lone "\r" or "\n". NUL is not part of that check, so a name like "Transfer-Encoding\0" passes. An upstream that stops at NUL would then read a different header than the one we checked. I'll extend the character set in that loop to include '\0'. A plain "\r\n\0" literal would stop at the NUL, so the set must be a string_view built with an explicit length of 3. Doing it in the same loop keeps one place for the rule and covers the request line and header names and values alike.

The tests need std::string_literals, because a C-string literal would be truncated at the embedded NUL. I'll add three cases, all expecting BadRequest:
- a NUL after a Transfer-Encoding name next to Content-Length,
- a NUL at the end of a header value,
- a NUL inside the request target.

The fuzzer should also assert that the output never holds '\0', and its header comment should say so.